The window tests already run each dialog under every language, including a pseudo-language, but they only catch texts that get cut off or stick out of their parent. A string the code forgets to pass through tr() still shows up in English under the pseudo-language, and nothing flags it. Under the pseudo-language, the tests should also fail on any visible window title, label, button text or tooltip that was not translated. Real names such as the maker's addresses, the product name or an encoder name must not count.

Today the parameterised window test shows each window and checks CutTexts, which only looks at geometry: elided or overflowing text. The pseudo-language is already one of the parameters. Every string that went through tr() under it carries a filler character, and from the check I am writing that looks like U+00E4. A hard-coded string lacks the filler, so the missing check is cheap. I can scan the visible texts and report any that lack it. Comparing against an English run of the same window would also work, but it needs two passes and breaks on texts that legitimately stay the same.

I add a helper that walks the window title and every child widget that isVisibleTo the window. It takes QLabel text, QAbstractButton text and every tooltip. Each finding is reported as "window/object: text", so a failing EXPECT_EQ names the culprit. Empty tooltips and texts that are only digits or acronyms like "AVI" are skipped by requiring at least one lowercase ASCII letter, via a QRegularExpression, which needs its include. Some widgets show names rather than prose: the About error title, the register labels for the maker's addresses, the encoder label in CompressorDialog. These go in a fixed set keyed by the same window/object path. That path depends on object names staying stable, so the set probably needs updating if those widgets are renamed.

The check runs only when GetParam() is "pseudo", right after CutTexts. I expect it to surface real untranslated strings in other files. Those need tr() wrappers and pseudo translations before the test passes.